When the order page's line sums cannot be read from the work table, the totals silently come out as zero. That looks like a real total and can mislead users. Instead, the 税抜計, 消費税 and 合計 boxes should stay empty, and 発注金額 should keep its current value. The screen should also show a notice that the totals could not be computed, including the database's error text.

Today sumOf wraps the SUM query in a try and returns an empty Currency when zemko::db::Error is thrown. A read failure is therefore indistinguishable from an empty table: Calc明細 feeds zero sums into CalcTotals, and the screen writes plausible-looking zero totals. The root cause is that the error is swallowed at the lowest level. I'll let sumOf and Sum明細 throw, and catch the error once in Calc明細. Catching there, rather than in the screen, keeps the fallback rule in the logic layer, where it can be tested.

Calc明細 will return a result carrying Totals plus the error message. On failure, 税抜計, 消費税 and 合計 become null, and 発注金額 keeps current発注金額, with an empty value mapped to null. A shared constant holds the notice text. The result type is nodiscard so the compiler warns when callers drop the error. The screen caller still needs a look so it uses the totals and shows the notice. Tests should cover a failing query: empty boxes, the kept amount, and the message passed through. They should also cover the normal path giving the same totals as before.